The citation library and the inventory screen each carry their own copy of the export flow: choose a destination, render, write the file, report failure. The copies already differ, so errors and outcomes may be handled differently. Both screens should share one export path and behave consistently.

Today, CitationLibraryModel::runExport and InventoryViewModel::runExport each call chooseExportDestination and catch std::exception from the chooser. Each returns when no path comes back, then calls writeExportFile and turns a FileOperationError into InventoryTexts::exportNotWritten using the file name. The inventory version also sets a summary with InventoryTexts::exported after a successful write. The library version shows nothing on success. Keeping two copies of this means any fix to error handling has to be made twice.

I want one export routine in the ExportFile header. It takes the chooser, the suggested name, the format and the citations, and returns an outcome that holds either an error message or the name of the written file. Each caller then decides only what to display: the library shows just the error, and the inventory shows the error or the summary. Both must still check their QPointer after the await. To share the chooser's signature, the environment's std::function type should come from that header instead of being spelled out again. A test should pin down three cases: cancelling yields neither field, a chooser that throws yields its localized description, and a write failure yields the exportNotWritten message.